Loading a large log into the partial-call index uses far more memory than it should. A log of a million QSOs gives two million calls, so every byte spent per entry costs about two megabytes, and the per-fragment tables are paid for in full even when empty. Per-call overhead should shrink to a few bytes, while searches keep their speed and still find exactly what a plain scan finds. Absurdly long text, which no real call has, may be left out without disturbing anything else.

Today each entry costs a four-byte offset into m_text, and the hash table holds entry + 1 in a power-of-two m_slots kept no more than three quarters full, so it can run close to twice the needed size. Every fragment code also gets a count and an empty block vector in the constructor, whether it ever occurs or not. Those block lists hold uint16_t block numbers at 256 entries a block.

I will store each entry's length in one byte and keep a four-byte start only for every sixteenth entry. text() then adds at most fifteen lengths, which is cheap. Texts longer than 255 bytes are skipped, and the other entries must not shift. Each slot packs the entry into 24 bits, which caps the index at 16,777,215 entries. Block size goes to 512 so that 65,536 uint16_t blocks still cover them all. I should check what append does once that cap is reached. Since text() is now slower, the free top byte of each slot holds a hash byte, so a probe almost never reads a non-matching call. Scaling the hash into the table's size, instead of masking it, frees the table from powers of two. reserve can then aim for 85% full. Counts and block lists get built on first use, with m_listOf mapping a fragment code to its list and blocksOf hiding the lookup.

The byte estimates passed to reserve need raising so the text is not copied when the guess falls short. The test should add a 300-character run of A during filling and check that "AA" and every other fragment still match a plain scan.